When a batch file names the same source PDF on many rows, the job list opens that file and counts its pages again for every row. If counting falls back to Acrobat, each of those calls is slow. The wanted behaviour is that a file is counted once per load, and counted again as soon as it changes on disk. Files with no pages, or files that will not open, should always be checked again.

Today `JobList::rowPageCount` calls `probePageCount(path, acrobatFallback_)` for every row. Nothing is remembered, so a source named many times is opened and parsed each time. That can include the fallback counter. I want a small memo, owned by `JobList` as `pageCounts_`, that remembers counts by path. It must never give back a stale count, so caching by path alone is not enough. I will key each entry on the file's identity as stat reports it: device, inode, size, and the modification and change times in nanoseconds. Any rewrite in place, or a rename that puts a different file at the same path, changes at least one of these, and the memo then probes again.

I only keep positive counts. A 0 means the file has no pages or the fallback failed, and -1 means the file would not open. The user may fix either case between rows, so both are always asked again. If stat fails, I skip the memo and go to the real probe, which returns -1 for a missing file. The map needs a limit so that loading a huge number of distinct files cannot grow it without end. A fixed maximum, with the map cleared when it is reached, is simple and good enough.

The test should pin down these cases. Three probes of one unchanged file call the fallback once. A rewrite in place gives the new count. A file renamed over the path gives that file's count. Two probes of a file with no pages call the fallback twice. A deleted file returns -1.